The end-to-end memory-scan tests live in their own `kovo::e2e` namespace and read the recording link observer's `signals` vector. They should share the `kovo::test` namespace with the other test helpers. The observer's record of `showSignal` calls should carry a name that says plainly what it holds, so that it does not blur with other recordings, such as a view-sink call log, that are being added alongside it.

The shared test helper header declares `RecordingLinkObserver` in `kovo::test`, and it stores every `showSignal(open, value)` call in a member named `signals`. The memory-scan e2e test sits in `kovo::e2e` and checks that vector twice. The first check is that no open report carries a level other than `kActiveLevel`. The second, in the AR3000 test, is that no report has level 15. I am adding a `RecordingViewSink` to the same header, which logs view calls as short texts. A bare `signals` is then too vague next to it, so I am renaming the member to `shownSignals` to match the `showSignal` override that fills it.

Renaming breaks every reader of the old name. The polling-loop test's `ElementsAre` check has to change, and so do both `none_of` checks here. I am also moving this file into `kovo::test`, the namespace the helpers already use, so it can refer to them without qualification. The anonymous namespace inside stays as it is. The other e2e files, and probably the fixture header, need a look to see whether they still open `kovo::e2e`. The assertions themselves do not change. The tests should pass exactly as before, which shows the rename changed nothing they check.